When `--questions` lists the same id more than once, the section shows that question once per repeat. A pasted list with repeats, or a very long list of one id, gives a misleading section. Each listed question should appear once, where it first stands, keeping the given order.

Right now `parseQuestionList` returns every entry in the order given, repeats included. The header comment on `SectionChoice::ids` says so outright: "repeats kept". The command line stores that list straight into `options.section.ids`, so "18,10,18,12,10" asks for five questions where three are meant. A list of one id repeated 40,000 times would ask for 40,000. I want each id once, at the place it first appears, so the caller's order still holds. That rules out sorting, which only the All path does.

I'll keep `parseQuestionList` a pure parser, because its error messages report positions in the raw list. I'll add a small helper, `eachIdOnce`, that keeps a set of ids already seen. The command line applies it after parsing, and I'll change the comment on `ids` to match. Tests should pin "18,10,18,12,10" to {18, 10, 12} and the 40,000 repeats to {11}.